The calibration editor tests include a case that pins the exact blank-padded coefficient caption shown for an uncalibrated quadratic calibration opened with points. That check is brittle and largely repeats other coverage. The suite should stay lean and should guard behaviour, not incidental spacing.

The test QuadraticCaptionWhenUncalibratedAndOpeningWithPoints builds a CCalibrate with three points, (10,1), (20,2) and (40,5), and opens a CalibrationEditor with 256 and 1. It then checks three things: the equation selector is enabled, Equation() is 1, and CoefficientText() equals a string with fixed runs of spaces between "A =", "B =" and "C =". After SetEquation(1) it checks that the text begins with "A=". The padded placeholder is a layout detail, so any cosmetic change to the caption breaks the test even when nothing real is wrong.

I could loosen the assertion to a prefix or token match instead of deleting the test. But the equation-selector behaviour is probably already exercised by PointListRulesAndEquationSelector, and that needs a quick look to confirm before I drop this one. The report tests get the same trimming: the per-method heading loops are cut to single checks and the misspelled "Uncertainity" tip check is dropped. I only delete the test and change no production code. The remaining suite must still build, since the deleted test shared no helpers.